Converting plain text to RTF writes the bytes of a character reference such as "&#20013;" literally. A character outside the code page is then lost in the RTF output. Plain text should treat such a carried reference as the character it stands for, emitted as a Unicode escape. A reference to a character the code page already holds, or an invalid one, should stay as typed text.

Right now the plain-text path in the RTF writer starts a paragraph for each line from rtl::splitLines and writes every char through writeByte. Any numeric reference the text carries for a character outside cp1252 therefore comes out as ampersand, hash and digits instead of the character. The rich-text side probably already understands these references. The fix is to scan each line by index and ask cp1252::carriedReferenceAt whether a carried reference starts at the current position. If it does, I emit the code point with writeCodePoint and skip the whole reference. Otherwise I write the byte as before. I am reusing that helper rather than writing a second parser here, so both paths agree on what counts as a reference.

The test has to pin down several cases. A BMP character must become \u20013?. A character above the BMP must come out as the negative surrogate pair \u-10179?\u-8704?. Three references must stay literal: &#233;, which cp1252 holds; &#0;; and the hex form &#x4E2D;. I still need to check that carriedReferenceAt actually rejects these last three.